The saved-parameter-set dialog lets clerks load, save, rename, delete and mark their own sets as default, but there is no way to have the server run one of those sets on a schedule, and no way to see what is already scheduled. Clerks want to pick one of their own saved sets and schedule it from this dialog, and also open a view of their schedules. Only their own sets should be schedulable, matching the rules for renaming and deleting.

Today VariantDialog builds its button column through the add helper: load, rename, remove and the default toggle. updateButtons enables rename, remove and default only when selectedIsOwn() is true. The actual scheduling work, which means asking for timing and format, running the screen's own validity check and calling the schedule client, probably belongs in a separate VariantSchedules unit with ScheduleSavedSet and ShowSchedules. That way the dialog only wires buttons, and the same logic can be exercised directly in tests without clicking through the dialog. So I add an "A&gendar..." button kept as m_schedule, gated by selectedIsOwn() like the other owner-only actions. I also add a "Agendamen&tos..." button that stays always enabled, because listing schedules does not depend on the selection.

scheduleSelected passes m_variants, selectedName() and this to ScheduleSavedSet, then calls refresh(selectedName()) so the list reflects any change, such as last use. If the screen's check refuses the set, ScheduleSavedSet probably raises EAbort after showing its message. In that case refresh is skipped, which is fine. showSchedules just delegates. The header needs the two new slots and the m_schedule member, and its comment needs updating. ScreenVariants needs a Screen() accessor so the scheduling code can reach the form. A test should show that a relative "mês anterior" set with no data is refused and nothing gets scheduled, while a fixed-date set is scheduled with the chosen day and format under the screen code.